The ACL wizard pages have two separate sets of helpers for the pending rule lists. One set sets up columns and styles, and the other appends rows. The rule pages use their own column type and init function, and several places repeat an inline lambda that inserts a row. These should become one shared set of list helpers, so that styles and row filling cannot drift apart between pages.

Today `InitRuleList` takes `RuleColumn` entries and applies full-row selection, flat scroll bars and, if asked, check boxes. Alongside it, `SetupPendingList` takes `PendingColumn` and does the same thing without check boxes. `PendingRules::Append` defines a local `fill` lambda that inserts the first text and then sets the remaining columns. `CACLModifyRule::AddRule` has a near-identical `append` lambda. `AppendPendingRow` already exists and does exactly this for a `StagingRow`. The duplication is probably historical, and it keeps two column structs with the same shape.

I'll give `SetupPendingList` a `checkBoxes` parameter and move it beside `AppendPendingRow`. Then I'll drop `RuleColumn` and `InitRuleList`, and switch the IPv4, IPv6 and Ethernet column tables to `PendingColumn`. In `Append` I'll build `StagingRow`s from the spans and call `AppendPendingRow`; an empty span still yields one empty-text row. Headers that declared the old types need the staging-lists include. I'm extending the existing function rather than keeping `InitRuleList` as a wrapper because the wrapper would leave two column types in place. The tests should pin that profile copies stay index-aligned with rules when check boxes are on, and that fields staged through `Append` read back unchanged.